A few spots in the secret-scrubbing code are dense and hard to read: some statements run too long, one `if` hides a declaration inside its condition, and one line declares two variables at once. That makes review and future edits harder than they need to be. I want these places rewritten as plain, one-thing-per-statement code, with no change at all to what the code does: same text conversion, same escape decoding, same matching results.

Three places are involved. In `utf8`, the pointer from `PyUnicode_AsUTF8AndSize` is declared inside the `if` condition. On a null result the code falls back to clearing the error and re-encoding with "surrogatepass". In `unescaped`, a temporary `std::string` built from the hex digits is passed straight into `std::stoul` in one long line. In the rolling hash of `SecretCopies`, `leaving` and `entering` share one `auto` declaration. I will give each its own statement. `data` becomes a plain local tested on the next line. The hex digits become a named `digits` string before `stoul`. The two bytes each get their own `auto` declaration. None of this changes meaning. `data` now outlives the `if`, but nothing after it uses it, and the fallback path is untouched. Both `auto`s still deduce `unsigned char`, so the arithmetic in `h = (h - leaving * top) * BASE + entering` promotes exactly as before. `digits` holds the same substring `stoul` already parsed.

I am not trying to make the dense logic elsewhere clever or shorter. Clarity is the goal, so I am only splitting lines. The same kind of tidying goes into neighbouring files, such as breaking up long conditions and wrapping one-liners. Those edits need their own check, especially anything that also touches logic. Tests should pin behaviour, not layout. They should cover text with lone surrogates round-tripping through `utf8`, "\x", "\u" and "\U" escapes decoding to the right code points, and rolling-hash matches still being found across the text. They should pass unchanged.